A double-click's second press should reach only the control that took its first press. This already holds when the first click opens another screen under the pointer. It probably does not hold when the first click hides the pressed button and shows another button of the same screen in the same spot. The second press should then reach neither button: no click or double-click on the new one, and no second click on the hidden one. Without this, one quick double-click can fire a control the user never aimed at.

As I understand the current rule, the second press of a double-click is turned away when the first click brought up a different screen. The Qt host test pins that case: the box's "continuar" ends up under the pointer and gets nothing. The check probably keys on the screen, or on whatever lies under the pointer at the second press. That would let a different control on the same screen through once the pressed one is hidden and a sibling shown where it stood. What I need to compare is the control identity. I remember which control took the first press and deliver the second press only if that same control is still the one hit. Comparing positions or screens is not enough, because here both buttons sit at 100, 100 with the same size.

In the stage-level Stacking tests I add a form with two stacked buttons, the second hidden at design time. First's onClick can hide First and show Second. Both buttons log clicks and double-clicks by name. With no swap, a double-click on one button logs "First", "First doble", "First". With the swap, the log must be just "First", so Second gets neither click nor double-click, and the hidden First gets no second click. Each case builds a fresh Screen so its state does not leak into the next.

The Qt host test gets the same case through the real window system. There Accept's click moves Title onto Accept's rectangle and hides Accept. The test expects only "Accept" in the log and expects Title to be under the pointer afterwards. It then unloads and reshows the panel so later cases start clean.